Today a mailing log that is damaged anywhere cannot be opened at all. A bad record near the end, a truncated tail or a wrong mailing count gets the same answer as a file that was never a log: "not a mailing log file". Every intact mailing before the damage becomes unreachable. The writer also only finds the damage when a mailing ends, after it has been sent. The log browser should open such a log with its intact mailings and say where the damage starts. `quillory-cli log salvage LOG NEW` should copy those mailings to a new log, and a new mailing should be refused up front.

Right now `TlogReader::open` checks the file header and every counted record against the file. Any failure closes the file and throws FormatError "not a mailing log file". That is too harsh. Records are appended one after another, so everything before the first bad record is whole and can be trusted. The header's mailing count is only the header's word. A count of 0x7fffffff on a two-mailing file should mean "damaged after mailing 2", not "unreadable".

I'll put the walk in one free function, `readIntactRecords`. It drives `RecordWalk`, collects records until a FormatError, and turns that error into a `LogDamage` with the intact count and the error text. A file header that is no log's still throws, so that case stays "not a mailing log file". If the first record fails, open should still reject the file rather than show an empty log. Because the count can be absurd, the vector's reservation must be bounded by what the file can hold, not by the count. `open` stores the damage in `m_damage`, and `close` has to clear it.

For salvage, `writeIntactRecords` copies the original header bytes and rewrites three fields: the first mailing's place, the newest mailing's place and the count. It then appends the intact records as one contiguous run of bytes, created in one step with Existing::Replace. `saveIntactMailings` must refuse a target equal to the open path, compared case-insensitively, since that is the very file being read. The writer reuses `readIntactRecords` in `beginMailing` to refuse before sending. If the log browser holds the file busy, the check should be skipped. A header that is no log's should be left for the append to report, as before.

Tests should pin down the following:
- A huge count opens with the real records and gives the exact `damagedLogText` wording.
- A file cut short before its first record is still rejected.
- A salvaged log reads like the original did.
- Closing clears the damage.